The message viewer draws each line of a message badly on many terminals. CP437 line-drawing and accented characters come out as garbage on UTF-8 terminals. Its colours can also go wrong, because they do not follow the colour mode chosen for the terminal at start-up. Message text should look like the rest of the screen on every supported terminal.

ShowLine in TMsgBaseAnsi now positions the cursor and then, for each cell, does two things. It sends AttrToAnsi(C.Attr) through RawWrite, and it sends the character as one raw byte, with 0 and 255 shown as a space. The raw byte is only right when the terminal takes CP437. When the output object's Charset is UTF-8, anything above 127 breaks. The colour sequences are probably worked out against the attribute the output object keeps. Because they go out through RawWrite, that kept attribute never learns of the change. Later changes are then computed from a stale attribute. Bytes can be dropped, or a change can be worked out from the wrong starting colours, and this matters more now that terminals may be in palette colours.

So I route each colour change through SetTextAttr, which keeps the output's record in step. I take each character's bytes from CellBytesFor(ConsoleOut->Charset), the same way the output sends its own cells, and I keep the 0 and 255 to space rule. The blank branch for lines outside 1..Lines uses SetTextAttr(7) too. Tests should check three things: UTF-8 bytes for a box character, no repeated colour sequence when the attribute is unchanged, and the output's attribute matching the last cell after ShowLine.